On the 搜索 (search) page, right-clicking a match opens only the plain shell menu. Del and Shift+Del do nothing there, while the other result lists are moving to a shared set of item actions. A search match should be acted on like a row in any other list: the same right-click menu, and Del or Shift+Del sending it to the delete actions. These keys should act only when exactly one match is selected, so that nothing is deleted that the user did not mean. Ctrl+C should still copy the selected paths and should also tell the page when the copy has succeeded.

Right now SearchListNotify handles NM_RCLICK by checking SearchRow for a hit. If there is one, it calls ShowRowShellMenu with the owner window and the path from SearchRowPath. SearchListKeyDown handles the copy key by collecting SelectedSearchRows and copying SearchCopyText, then handles Ctrl+A. Del is not handled at all. The change list and the grown list are moving to ShowRowItemMenu and ItemActionKey, which work from an ItemRef that carries kind, id, folder_id and path. That is why search now needs a way to name its row as an item. SearchRowItem, declared with the other item refs, fills that role. It returns nothing for a row past the end, for a negative row, or for a stale hit.

For the right-click, I pass SearchRowItem directly to ShowRowItemMenu and drop the null check. The other lists do the same, so the menu probably deals with an empty item itself; I should confirm that. For the keys, I read the selected rows once at the top of SearchListKeyDown, because both copy and the item actions need them. Copy keeps its behaviour but now looks at the result of CopyTextToClipboard. It calls a new `copied` callback in SearchListContext only when the copy worked and a callback is set. Del and Shift+Del get an item only when exactly one row is selected. With several rows selected I pass null, so ItemActionKey swallows the key and does nothing. I could act on the first selected row the way Enter does, but deleting the wrong file is a much worse mistake than showing the wrong one.

The root can come back as a match. SearchRowItem still returns an item for it, and the refusal is left to DeleteRefusal rather than filtered out in the list. The header comment for SearchListKeyDown needs to mention the Del keys, and the page code that builds the context probably wants to set `copied`.

The view test should check several things. A file row carries kind, id, folder_id and full path. A folder row's path matches SearchRowPath. The root yields an item that DeleteRefusal refuses. Out-of-range rows and a stale hit index give no item.